A numeric field left blank in a dBASE table does not survive a pass through the table editor. When a user types the name in a new row and then Tabs through, or presses Return on, an empty number cell without touching it, the field can come back as zero instead of blank, and dbfread reads 0 rather than None. A blank number should show blank in the current row as in every other row, and stay blank on disk unless the user types a value.

Today TField::SetAsString, for a number field, first refuses text that is no number. It then calls Clear() when the trimmed text is empty, and only hands non-empty text to owner_.SetFieldNumberText, falling back to SetAsFloat. So the table editor's "give the shown text back" on an untouched blank cell never reaches the dataset's own text path. Clear() probably does not leave the record bytes blank the way the dataset does, so the row is stored or re-shown as 0. The dataset already keeps stars as stars and digits as digits through that path. A blank should go the same way, so I let SetFieldNumberText try every text first, blank included. Clear() and SetAsFloat stay only as the fallback when the dataset does not take it. I prefer this to special-casing blanks in the editor, because any caller that gives back a shown value then round-trips.

The new table test builds a table with a blank VALUE in the second row and types "tin bronze" into the name. It checks that the opened number editor shows "" and that both Tab and Return leave the cell "". After Post, dbfread must give None with no message. In the over-wide numbers tests I drop the r < 4 guard so blank rows are also handed back unchanged. I also add blank cases for both shown and typed values, skipping the fits/too-wide classification for an empty value.